On Windows, a game folder or engine path can carry the \\?\ long-path prefix. Today that path is passed to the engine unchanged. Engines treat it as a relative path, so the game fails to launch correctly. Engines should get an ordinary drive or UNC path instead.

Today playCommand passes gameFolder to the engine as given. It goes in as the "-basedir" argument and as the command's working folder, and engine.program is used unchanged as the program. When the folder came back from Windows with the \\?\ prefix, the engine parses its own argument and reads it as a relative path. Windows itself still accepts the prefixed form for the working folder and the program. The engine does not, because it never sees Windows' parsing. So I strip the prefix before building the command. I do it here rather than wherever paths are found, because the prefix is still useful for the app's own file access.

The new platform::plainPath turns \\?\C:\ into C:\ and \\?\UNC\server\share into \\server\share. It leaves \\?\Volume{...} alone, since that has no other spelling. On Linux it returns the path unchanged. A test should pin down those four cases. In playCommand I rename the parameter and take the plain form for the folder and the program. On the Flatpak path, the program is then replaced anyway.